When a process is treated as virtualised, profile writes into the Windows directory should be refused. Today that refusal covers the plain, lower-case/forward-slash and `system32\..` spellings, but probably not the same file named through a device-namespace prefix such as `\\?\C:\Windows\x.ini` or `//./C:/Windows/x.ini`. Those spellings should be recognised as the Windows directory too, so that no spelling lets a virtualised process write there.

`FullPath` turns the ANSI path into a wide string and runs it through `GetFullPathNameW`, and the result is compared against the Windows directory. That handles `..` segments, slash direction and case. A path that starts with `\\?\` or `\\.\` is probably not reduced to its drive form by `GetFullPathNameW`, so it does not match the directory prefix. The write then goes ahead even though it names a file inside the Windows directory.

I want to strip the prefix before normalising, in a small helper that `FullPath` calls. It accepts either separator at positions 0 and 3, with `?` or `.` at position 2 and a separator at position 1, or the literal `\??` at the start. The size must be at least 6. It strips only when position 5 is a colon, so only drive paths are touched. UNC forms and anything else stay as they are, and `GetFullPathNameW` then handles the remainder as before. I keep this narrow rather than trying to handle every NT path form, because the drive case is what maps onto the Windows directory here. Doing it inside `FullPath` means every caller gets the same comparison.

The test should build `\\?\` + `inside` and `//./` + `inside` next to the existing spellings. Without virtualisation, each spelling must write successfully, and the entry read back through `inside` must equal that path. That proves the spellings really reach the same file rather than failing for some other reason. With virtualisation on, every one of the five must be refused, reported per spelling. The file must not exist afterwards.